The find bar's note-search field always asks for a fixed 320-point width. In a small window it cannot shrink, so the bar crowds or overflows its neighbours. The field should stay about the same width in a normal window but narrow gracefully when space is tight. Separately, the failure bar's "open in browser" and "dismiss" buttons need to stay reachable from the controller after the bar is built.

Right now buildFindBar gives findField a hard set_size_request(320, -1) with hexpand off. That request is a minimum, so GTK can never allocate less than 320 and the whole find bar refuses to shrink. I'll drop the size request and size the entry by characters instead: set_width_chars(8) as the natural floor and set_max_width_chars(28) as the cap. That should come out at roughly the old 320 points at the system font, without a hard minimum. I'll keep hexpand false so it doesn't balloon in wide windows, and leave a short comment on the intent. A test or manual check should confirm the field still sits near its old width in a normal window and narrows without clipping in the small one.

In buildFailureBar the browser and dismiss buttons are created as temporaries, handed to keep(), and then forgotten. The controller is gaining failure-handling entry points such as showFailure and failure, and those will probably need to toggle or focus these buttons. So I'll store raw pointers in openInBrowserButton_ and dismissFailureButton_. The owned copies held through keep() keep the pointers valid for the controller's life.